The summary table can't be sorted usefully. Numeric cells such as "12.5", "+0.3" or "4.0 (2)" can only be compared as text, so they come out in the wrong order. There is also no way to rank cabinets by how badly they behaved. Sorting should follow the numbers the cells show, and rows should be orderable by severity.

Today SummaryModel::data answers the cabinet, first-out-of-tolerance-slot and mark roles, and everything else falls through to an empty QVariant. A proxy sorting on the display role would compare strings, so "12.5" sorts before "4.0" and a leading "+" skews things further. I'll add two user roles after MarkRole, one for sorting and one for severity. For the sort value I take the cell's text up to the first space and parse it as a double, since every format we show starts with its number, with any parenthesised count after it. Parsing the text that is already shown keeps the order identical to what users read, and I don't have to reach into each column's raw value. When parsing fails, as with empty cells, I return std::numeric_limits<double>::lowest() so those cells gather at one end.

The severity role for a row is outOfToleranceSlots() plus alarmSlotsTotal(). The view or proxy still needs wiring to use these roles, probably elsewhere. Tests should cover ordering of "12.5" against "4.0", "+0.3" against "-1", "4.0 (2)" parsing as 4.0, empty text mapping to lowest, and the severity sum.